Decrypting an encrypted iTunes backup gives the user no progress feedback. There is no window that shows a message, a percentage and a way to stop. Two other pieces are also missing. The backup list gives no sign when no backups are found, and the scan results list has no way to check every item at once. Users need all three so they understand what the app is doing and can act on large result sets. The layout tests should confirm that the shipped UI definitions provide these controls.

LayoutsTest is data-driven. Each row pairs an XML layout under xml/ with the control names that must be present in it. Today the PageItunesBackup row expects only BackupFileList, BtnSelDir and BtnScan. The PageScan row jumps from DataList straight to the columns. No row covers a decryption progress window. Nothing checks that the new UI pieces exist, so a layout file that omits them would still pass.

I'll extend the existing rows instead of writing separate tests. That keeps every layout check in one table. LblNoBackup goes into the backups row and CheckAll into the scan row. I'll add a "decryption progress" row for xml/DecryptProgressWnd.xml that expects Title, closebtn, LblMessage, Progress, LblPercent and BtnStop. It follows the pattern of the preview progress window, but it has a message label and a stop button instead of a file name and a cancel button. The row names must stay unique, and the XML file has to be shipped where the other layouts are loaded from.

Other files need changes too. The settings test should require a DecryptProgressWnd section in the shipped English strings. It should also check the new message keys MSG0515 through MSG0520, which the decryption flow probably uses, in the list of keys that take no format arguments. The layout XML files and language files themselves still need a look to make sure they define these names. The tests should pin down that every expected control name resolves in its layout, so that a rename or omission fails right away.